The live-picture benchmark of the web server gives numbers that mean little. It serves a fixed 32 KB buffer of filler bytes from a fake camera, so no frame is ever stamped or encoded. It has nothing to compare against, and its answers-per-second figure also counts refused (503) answers. I want a measurement of a real 640 × 480 camera receiving moving frames, with every new frame going through the program's own answer path. It should be set against an established static server delivering the same JPEG on the same core, and it should report whether the camera's frame rate holds up under load.

Today the file has two benchmarks. One builds a `CHttpConnection` per iteration and drains the answer to a canned `GET` in memory. The other starts a `CHttpServer` on a `LiveCamera` whose `GetLiveJpeg` returns the same shared 32 KB vector of 0x5A bytes, and runs `wrk -t1 -c16`. A 33 ms `wxTimer` counts ticks while the GUI thread loops on `DispatchTimeout(5)` plus `ProcessPendingEvents`. Because the picture never changes and is never encoded, the figure measures socket shuffling only. There is also no way to tell whether it is good: we have no peer to compare it with. `answers_per_s` is read straight from wrk's Requests/sec, so 503 refusals inflate it.

I want the real path. That means a `CQuillmereDoc` with defaults, its capture settings pointing at a temporary images folder, and a `CCaptureWnd` inside a shown frame. A small source fills 24-bit bottom-up rows with a shaded, noisy background and a bar that moves 12 pixels per frame. It converts each frame with `RotateMirrorImage` into the window's current frame and calls `OnNewFrame`. That way every live.jpg request after a new frame pays for the settings lock, the keyword expansion of the title, the stamp and the encode. The camera is reached through `CDocumentCameraDirectory`, as the program reaches it, instead of a hand-written directory. The frame timer drives the source at 100 ms, and frames are counted as the difference in ticks across each phase, because the timer now runs for the whole benchmark. The in-memory benchmark goes, because it only measures the part that is not in question.

For the comparison I start lighttpd in the foreground, with a generated config in the temp folder. It serves the first live JPEG written out as a static file, so both servers deliver the same bytes. I fork it from the benchmark thread after pinning that thread, so lighttpd probably inherits the server's single core. I run it twice: once with kept-alive connections, and once with "Connection: close", since our HTTP/1.0 answers force a new connection per request anyway. Both ratios are reported. wrk moves to two threads and 64 connections. It is pinned to every allowed core except the server's, read from `sched_getaffinity`, instead of assuming cores 0..n are all usable. If only one core is allowed it keeps that one. I need to check that `qm::FindProgram` accepts an absolute path like `/usr/sbin/lighttpd`. I also need to check that the shared bench support's `PinToCurrentCore` returns the core it pinned to.

Our rate counts only whole pictures: total requests minus the non-2xx count, divided by the measured seconds. Refusals are still reported separately, as is the JPEG size. I make the timeout pattern tolerate trailing whitespace. The frame-rate figure compares the frames received under the live-picture hammering with those of a quiet `sleep` spell of the same length.

The event loop matters too. I replace the manual dispatch loop with `wxGUIEventLoop::Run`, so idle processing happens as it does in the program. A second timer checks the command's future every 20 ms and schedules the loop's exit when the command is done. The camera reads user settings, so `main` points HOME and the XDG variables at a fresh temp home and removes it at the end. The benchmark calls `KeepFreedPictureMemory`, probably to match the program's heap setup. lighttpd readiness is polled by connecting, for at most 500 tries of 10 ms, and the destructor sends SIGTERM and reaps the process.

The edge cases I care about are these. The benchmark skips cleanly when wrk or lighttpd is missing, or when the server does not start. The frame must be deleted before the document goes out of scope, and the temp folder must be removed in every path. A run should show nonzero `live_per_s` and `lighttpd_per_s`, and `frame_rate_kept` close to one when the server keeps up.